--key-pool only counts as a database when it is written as a postgresql:// or postgres:// URI. A libpq keyword string such as "host=db dbname=keys" or "service=pool" is refused for --pool-import, even though libpq accepts it. Operators should be able to write the connection either way.

Today IsDatabaseUri only checks for the postgresql:// or postgres:// prefix. ParseServeOptions uses an even looser starts_with("postgres") test before --pool-import. So a keyword-form conninfo is either rejected or probably taken for a spool folder path. I want one test, used in both places: accept either URI prefix, and otherwise hand the text to PQconninfoParse. A string with no '=' cannot be keyword form, so it is returned as false before parsing, and that keeps ordinary folder paths out. Asking libpq is better than writing my own keyword matcher, because libpq decides what it will actually connect with. I have to free both the error buffer and the parsed options.

For tests, the PgCluster helper needs a keyword form of its socket connection. It should hold host, user=ternis and dbname=postgres, to match Uri(). In the import/return cases, the keyword form should reach the pool exactly as the URI does, giving the same exit codes and messages. The existing case where --pool-import runs without a database pool should still fail.